Failures of the "sdk" batch-get command look like successes to the CLI agent. When a put, existence check, batch get or CRC comparison fails, or memory runs out, or the block size is out of range, the command prints an error and returns, but the agent still records the line as having succeeded. Scripts and sessions that check each line's result cannot tell a broken batch get from a good one. Every failure path of batch get should report a failed line to agents that support per-line results, and older agents should keep working as they do now.

Right now every error branch in this file except the failed `request.Free()` works the same way. It calls `KivSdkCommand::mPrintOp` with a message and then returns false or returns early. `WriteItems` covers key formatting, location calculation, block allocation and `KivPut`. `AllItemsExist` covers its own allocation and `KivBatchExist`. `ItemsMatch` covers per-key result codes, read lengths and CRC mismatches. `RunBatchGet` covers request allocation, aligned buffers, `request.Get()` and `request.Free()`. `HandleBatchGet` covers the oversized block size and the `std::bad_alloc` catch. None of these branches tells the agent that the line failed. Text is the only signal, so an agent that tracks line results treats all of them as success.

The binding now resolves an optional `cli_set_line_result` symbol from the agent, and `KivSdkCommand::MarkLineFailed()` calls it with 1 when the symbol exists. It does nothing when the symbol is missing. So in this file I only need to call `MarkLineFailed()` next to each error print. Other command files, such as create/open/destroy, perf and show, get the same treatment, so batch get should match them.

I could make the helpers and handlers return a status and let the dispatcher set the line result in one place. That would change the signature of every handler across the command set. It would also mean auditing code paths where a print is the only sign of failure, and the bad_alloc catch returns nothing useful either. Marking at the point where the error is printed keeps the failure and its report together, and it follows the pattern the other files use. No failure gets marked twice. For example, `ItemsMatch` marks the failure and `RunBatchGet` then returns on `!ItemsMatch`. Because of this I leave the caller-side branches for `ItemsMatch`, and probably for `WriteItems` and `AllItemsExist`, alone: the helper has already marked the line.

There are some edge cases. A failed `request.Free()` still falls through to the success print. I mark the line failed there, so the line result is correct even though the wording that follows still deserves a look. The `bad_alloc` catch in `HandleBatchGet` needs marking too, since an allocation can throw anywhere inside `RunBatchGet`. The `n > kMaxBatchGetItems` branch and the argument parsing above it probably go through `PrintInvalidInput`, which now marks the line itself, but I should check that instead of assuming it. With an older agent, `mOptionalOps.setLineResult` is null and behaviour is unchanged.

Nothing else in this file needs to change. The success path should never call `MarkLineFailed`, because a line that succeeds must stay unmarked.

A test should load a fake agent that exports `cli_set_line_result` and records its argument. It should check four things. A block size above `kMaxBatchGetBlockKb` must set the result to 1. A failing put or batch get, injected through the SDK layer if that is possible, must set it to 1 exactly when the error message appears. A clean run with matching CRCs must never call it. An agent that does not export the symbol must run the same failing command without crashing and produce the same output.